When the first call into the library happens while the process is briefly out of file descriptors or address space, opening the CPU library fails and that failure sticks. Every later call is refused, even after descriptors or memory are available again. A program that hits a momentary resource squeeze at the wrong time loses the library for the rest of its life. A failure of the moment should be reported once, with the usual error line, and a later call should open the library and be served. A library that cannot be opened at all should still stay failed.

Today a failed opening of the CPU library is recorded once, for good: the dispatch state stores a "failed" marker in place of the library handle. Every later call then goes through `refuseForEarlierFailure`, which probably prints a line about a previous attempt. That is right for a missing or broken library. It is wrong when the loader failed only because the process had no descriptor left or could not map a segment. Those conditions pass, but the marker does not.

The fix belongs in the state code. It has to tell an opening that failed for lack of a descriptor or memory apart from one that can never succeed. It should leave the transient case unrecorded, so the next call tries `dlopen` again. The error text the loader gives is the likely signal, perhaps together with errno. Translated messages may need care, since the wording can be localised. I also have to make sure a retried opening does not leave the reporter hand-over or the count of openings in progress wrong when an earlier attempt failed. I will check this against the new opening bookkeeping. The permanent-failure path must keep its current behaviour, and the existing test for an unopenable library already covers it.

The test runs in a child with the fake CPU library and covers two cases. In the first, it opens /dev/null until `open` fails. In the second, it lowers `RLIMIT_AS` to 4 GiB and fills the address space with `PROT_NONE` mappings, halving the size from 16 MiB down to one page. It makes one call, then closes the descriptors or restores the limit and prints a marker line. Two more calls follow, and the child returns the fake's call count. The sanitizer runtimes need their reserved address space, so the memory case is skipped under ASan or TSan.

The test pins four things. The exit status is 2, meaning only the two later calls reached the library. The output starts with the "failed to read" error line naming the fake path. The loader's reason ("Too many open files" or "failed to map segment from shared object") comes right before the marker, so the error is printed before resources return. "previous attempt" never appears.